The auto-update game list that the launcher page sends with SET_AUTO_UPDATE_GAME_LIST is stored exactly as received, whatever its length or the length of each id. Oversized entries should be left out, and a list longer than any real catalogue should be refused outright so that the previous list stays. The page should still get the normal success reply in every case.

Right now SetAutoUpdateGameList turns each element of the data array into a string (non-strings become empty) and passes the whole QStringList to store.SetAutoUpdateAppIds on the GUI thread. Nothing bounds it, so the page can write arbitrarily long ids or thousands of entries into the cache. The sibling handlers for general settings, auto-login and pre-registration are getting the same treatment through the shared page-value rules. I'll filter the list with the shared list rule, which also reports whether the list as a whole is acceptable. Only an accepted list reaches the store; a refused one leaves the stored list alone. context.Success() still runs in both cases so the reply doesn't change.

Over-long single ids are dropped while the rest are kept. An oversized list keeps the old value. I still need to check how empty strings from non-string elements are handled. The protocol test seeds the store with "before", sends 5000 ids, and expects the reply to be success and the stored list to still be "before". It should also check that an over-long id gets left out.